Several catalog helpers take the whole Cataloguer even though they only touch its catalog tables. These are the whole-catalog reader, the index appender, the record reader and writer by position, the update close, and the merge pass opener. The wide signatures hide what each helper really depends on. They also make the helpers awkward to call or test without building a full Cataloguer. Each helper should take only the catalog tables it works on. Every caller across the project should keep its current behaviour: same records read, same index built, same files opened and closed.

Right now ReadWholeCatalog takes a Cataloguer&, but every use inside it goes through cataloguer.tables. It gets the catalog buffers, opens the input and walks fileCount records with CatalogReadNext. It stops when a read fails or the callback returns false, then closes and frees. Elsewhere, AddToIndex, ReadCatalogRecordAt, WriteCatalogRecordAt, CloseCatalogAfterUpdate and OpenPass follow the same pattern. Each reaches only into tables.catalog, tables.indexCount, tables.recordIndex or tables.fileCount. None of them needs the console, the settings or anything else on Cataloguer. The real dependency is CatalogTables, and the signature should say so.

I'll narrow each of these to take CatalogTables&. I considered keeping Cataloguer& overloads that forward, which would leave callers untouched. But that doubles the API and keeps the misleading form around. The callers already hold a Cataloguer and can pass cataloguer.tables with no fuss. I'm leaving the helpers that genuinely use other parts of Cataloguer alone. ScanToIndex, PrintMatches and FindUniqueOrDuplicates all check Skipped, EscPending or the progress display, so they keep Cataloguer&. The lambdas passed to ReadWholeCatalog still capture cataloguer by reference for those checks. Only the argument to ReadWholeCatalog itself changes.

In this file the call sites are ReadWholeCatalog in ScanToIndex, PrintMatches and FindUniqueOrDuplicates. There are also the AddToIndex calls inside the ScanToIndex lambda and in the UniqueDuplicateScan callback. In other files, ListScreen and PrintIndexed call ReadCatalogRecordAt. ShowWholeCatalog, SortedReport, WriteDirectoryFile and CatalogRecordFromEntry call AddToIndex, and CatalogMerge calls OpenPass. The headers declaring ReadCatalogRecordAt, AddToIndex, WriteCatalogRecordAt and CloseCatalogAfterUpdate need the new parameter type. The callers of WriteCatalogRecordAt and CloseCatalogAfterUpdate probably sit in the editor or import code, and I still need to find them. The compiler will flag any I miss, since no implicit conversion from Cataloguer to CatalogTables should exist.

The behaviour has to stay identical. AddToIndex must keep its guard that refuses to write past recordIndex.size() when a hand-grown catalog exceeds maxFiles. ReadCatalogRecordAt must still blank the record when fewer than one record comes back, instead of reusing the previous one. CloseCatalogAfterUpdate must still flush and close before checking either result, so a flush failure doesn't skip the close. ReadWholeCatalog's loop still caps at fileCount and still breaks early on either a failed read or a false from the callback. PrintMatches relies on that early break for its Esc abort.

While I'm touching these lines I'll let the formatter reflow a few of them. The AskPattern hint line and the NoFilesFound call become differently wrapped, and the UniqueDuplicateScan construction gets a multi-line lambda. Nothing in that reflow is semantic.

For tests, the narrower signatures make it possible to build a CatalogTables on its own with a small catalog. Then AddToIndex can be checked: it appends in order, bumps indexCount, and stops silently at recordIndex's capacity. ReadCatalogRecordAt past the end of a short file should give a zeroed record. ReadWholeCatalog should visit exactly fileCount records with ascending n and stop at the first false from the callback. A regression check on the unique/duplicate scan and the pattern scan should confirm that the index contents match what they produced before.